The DOCX export does not lay pages and pictures out at their real sizes. Paper and margins are converted at 56.79 twips per millimetre, which is not the true 1440 twips per inch, so A4 does not come out as 11906 × 16838 twips. Each picture is drawn at its own stored size, not at the size its object takes on the page. A repeated picture reuses its whole cached drawing, so every drawing in the document should also be checked for a distinct id. Exported documents should match the report's geometry exactly.

Twips for paper and margins are millimetres × 56.79, which is close to the right value but not equal to 1440 / 25.4. The error grows over a full page, so Word's A4 page and the report's A4 page differ. I switch the factor to the exact inch ratio and keep the rounding: nearest integer, halves to even. The header comment that states the factor changes with it. In the same pass the table grid uses 15 twips per unit both across and down. Each span is the difference of its rounded ends, so the columns add up to the rounded width of the whole table.

PictureDrawing sizes the drawing from the picture itself, but a picture object can be stretched on the page. I give it an optional size in page units and make PictureEmu take a double. An empty size keeps the old behaviour for any other callers. WriteCell passes the object's Width and Height. The cache of recent pictures stores the finished drawing text, so an equal picture gets the same XML again, wp:docPr id included. With one id for the whole document, that may be a duplicate. I add a per-document counter, reset in Start the same way FPicNum and FURLNum are. I split each cached drawing into the part before the id and the part after it, so a shared picture still reuses its media part and relationship but gets the next id. Because the text now depends on size, the cached entry also has to keep its extent, and a hit only counts when the size matches. A picture of width 0 still returns empty and adds nothing, and it probably should not use up an id either.

Tests should check that A4 comes out as 11906 × 16838 twips and that 37.7953 units give 360000 EMU. They should check that two equal pictures share one media part but have different docPr ids, and that the same picture at two sizes gets two correctly sized drawings.